Today a converted game holds every event as a full mjai event, so a game of about a thousand events takes a hundred kilobytes or more. The game should be kept in a compact form, with full events built only when a caller asks for them. The existing per-hand conversion path should keep working.

Right now run_attempts takes a HandWalkInput that holds a built mjai::StartKyoku plus the dora and ura spans. It appends full mjai::Event values to the output vector, and these come out heavy. I want it to append small GameEvent records instead: each carries a kind, seats, a tile and consumed tiles, and start_kyoku, hora and ryukyoku point back to the hand. With that, the walk input no longer needs the built start or the ura. It needs only the oya seat, which convert_kyoku_events works out from kyoku_num modulo 4, plus the hand's index so every record can carry it. The ura and the hora deltas are filled in later, when full_event turns a record back into a full event using the prepared kyoku.

I keep convert_kyoku, which produces full events, as a thin wrapper that passes hand index 0 and expands each record. append_walked_events has to take the hand index and the GameEvent vector as well. The run_attempts body probably still needs a look, for how it writes start_kyoku, hora (its win index), ryukyoku and end_kyoku records. One thing a test should check is that expanding the compact events gives exactly what the old full-event path gave, including ura on hora and multiple wins. Another is that a record with an out-of-range win index comes back as None.